The tray program's descriptor structs use inconsistent member naming. Most data members are camelCase, for example takesFocus, balloonTitle, rowCount, mutexName, secondaryClass, headingFace and callbackMessage. Other members and the globals' fields already use snake_case, such as class_name and icon_added. The data members of these plain structs should follow the snake_case convention, so that reading and writing tray, splash, menu and window code does not mean switching styles inside one expression. Behaviour must not change. The tray icon, balloon, menu, splash and single-instance check should all work exactly as they do now.

The tray code mixes two naming styles. The global state uses snake_case fields such as g_tray.class_name and g_tray.icon_added. The program descriptor it reads from, TrayProgram with its TraySplash, TrayIconLook and TrayMenu, uses camelCase for fields like mutexName, secondaryClass, headingFace, takesFocus, balloonTitle and rowCount. TrayIconSpec has callbackMessage, balloonTitle and balloonText. The secondary window structs have their own camelCase fields, and so does a ratio-table key struct elsewhere. As a result, a line like registerSecondaryWindows(g_tray.instance, g_tray.program->secondaryClass, ...) flips style partway through.

I am renaming the plain data members to snake_case. That covers takes_focus, balloon_title, row_count, mutex_name, secondary_class, heading_face, callback_message, balloon_text, and the tooltip, credits, picture, secondary-window and ratio-table fields. Then I am updating every use. In this file that means addProgramTrayIcon, showTrayMenu, mainWindowProc, registerClasses, makeMainWindow, showProgramSplash and runTrayProgram. The function-pointer members afterSplash, addedRows, chooseAdded and onCommand keep their camelCase names for now. They are callables and read like functions, and widening the rename to them would touch every program that fills these structs with handlers. That can be a separate step if wanted. Local variables such as quietSplash, noFileLine and exStyle also stay as they are. The goal is consistent member names, not a rewrite of local style.

The riskiest spot is the aggregate initialisation of TrayIconSpec in addProgramTrayIcon. It is positional: window, id, callback message, icon, tip, balloon title, balloon text. Renaming fields does not reorder them, so the braced list stays in the same order and only the look.balloon_title reference changes. The formatter will reflow that initialiser. I will check that the seven values still line up with the seven members in order, because a silent swap of tip and balloon_title would still compile since both are const wchar_t*.

The structs are aggregates, and many callers probably build them with positional braces, as SecondaryWindow is built in openTooltipWindow and openCreditsWindow. Those callers are unaffected by the rename. Anything that uses designated initialisers or assigns members by name will need updating. The programs that define a TrayProgram instance need a look: if they assign fields by name they will fail to compile until updated, which is the desired loud failure, not a silent one. The bounds logic in showTrayMenu keeps the same meaning. Chosen ids 1 through row_count map to the fixed rows. Ids above row_count, up to row_count plus added.size(), map to the added rows with chosen - row_count - 1. Only the name changes.

The TrayIconSpec consumer, addTrayIcon, copies callback_message, balloon_title and balloon_text into NOTIFYICONDATAW. The Windows API fields themselves (uCallbackMessage, szInfoTitle, szInfo) keep their names, since they are not ours. The same applies to WindowPicture::no_file_line, SecondaryWindow::heading_id, red_heading, control_count and default_button. Every place that reads or writes them, including the secondary-window implementation, has to be updated in the same step, or the build breaks.

This is a pure rename, so a test should pin down behaviour, not names. The project must build with every consumer of these structs. A smoke check should confirm that the tray icon appears with the configured tip, balloon title and fitted balloon text. It should also confirm that menu choices on fixed and added rows dispatch to the right handlers, and that a second copy is still refused through the mutex name. Finally, the splash should still respect takes_focus for its extended style and its closing behaviour.